Writing large outputs record by record is slower than it should be. Every record currently goes through the general append path, with its checks for conversion, string capture and flush-first ordering, even when none of these apply. Big runs write millions of records, so this per-record overhead matters. Plain buffered file output should get much cheaper per record, with the same bytes and ordering as today.

Today WriteRecord is out of line and always calls Append for the text and then again for the CR LF, then AfterRecord. Each call re-checks things that rarely change: whether text is converted, whether a string captures the output, whether another output must be flushed first, and the flush mode. For the common case of a buffered, unconverted handle, all that work only ends in appending bytes to Buffer. I want a cached flag, Direct, that says the output is fmBuffered, not converting, not capturing, has no FlushFirst, and has a valid handle. WriteRecord becomes inline in the header and appends text plus "\r\n" straight into Buffer when Direct holds and the buffered bytes plus the record fit within TextBufferSize. Otherwise it falls back to the old body, renamed WriteRecordSlowly. I'm caching the flag rather than testing every field per record because the whole point is a branch or two per line. I'm also raising TextBufferSize so the fast path is taken more often.

The risk is a stale flag. Every place that changes Mode, Convert, Capture, FlushFirst or Handle must recompute it: Bind, BindToString, Close, and SetFlushFirst. I still need to check whether anything else touches those fields. The fit test uses <=, so a record that exactly fills the buffer stays on the fast path, and anything larger goes to the slow path, which flushes as before. Tests should pin down that the bytes match the slow path, that standard output is still flushed before standard error, and that records near the buffer limit are handled correctly.